A focused command button in our forms can only be clicked with Space; pressing Enter or Return does nothing, unlike in the classic toolkit whose forms we reproduce. Users who move through a form with the keyboard expect Enter or Return to press the focused button. Keep that working with Shift and with the keypad's Enter key. A key held down must click only once, because some buttons hand work in and must not run twice. Control, Alt or Meta with the key should not click, and a busy window's buttons should still do nothing.

Our command buttons are WrapButton, a QPushButton subclass that only overrides paintEvent and sizeHint. Key handling is therefore whatever QPushButton does. That activates on Space, but it does not reliably press a focused, non-default button on Return or Enter, which is the behaviour the classic toolkit had. The fix belongs in WrapButton, so every command button on every form gets it at once.

I'll override keyPressEvent. When the key is Return or Enter and none of Control, Alt or Meta is held, I accept the event and call click(), but only when it is not an auto-repeat. Everything else, Space included, goes to QPushButton::keyPressEvent, which keeps its press and release handling. I test modifiers by exclusion and don't require NoModifier, because keypad Enter arrives with KeypadModifier and Shift+Return should count too. I could have set autoDefault or default on the buttons instead. But that ties Enter to a dialog's default button rather than the focused one, and it does not stop repeats.

Calling click() directly does not bypass the busy state: I'm relying on the existing rule that a busy window ignores its buttons. The existing test ABusyWindowIgnoresItsCloseBoxAndButtons suggests this works through a path that sees click(): a programmatic click there does not run the handler while busy. I still need to check that guarding Enter here is covered the same way. I'll update the class comment to say Enter and Return click once per press, as Space does.

The test uses the form fixture kA and its "Go" button. It focuses the button and sends synthetic KeyPress events, with the autorepeat flag on every press after the first, followed by a KeyRelease. It counts calls to journal().onGo. The cases pin down each rule:
- Return, keypad Enter, Shift+Return and Space each click once.
- Return held through three repeats still clicks once.
- Control+Return and Alt+Enter with the keypad modifier don't click.
- Return while a forms::Form::Busy is held, scoped through std::optional, doesn't click.

Each case resets the counter, processes events before the busy scope ends, and uses SCOPED_TRACE so a failure names its case.